Code running on a pump's thread has no way to tell whether it is inside one of that pump's passes. That matters, for example, to an HTTP server that wants to hold a response head until the pass has pulled the body, so both go out in one send. I want a query for the pump whose pass is running on the current thread, and a test pinning it down.

The pump already keeps a thread-local tCurrentPump, but it only says whose thread this is, so that Pause can detect a call from inside a pass. It does not say whether a pass is running right now. I am adding a separate thread-local, tPassPump, set for the length of a pass by a small RAII guard, PassMark. The guard restores the previous value, so an early return or a nested pass still leaves it correct. Pump::CurrentPass() returns it. HTTPServer::HoldsHeadUntilPassEnd compares it with its session's pump. Reusing tCurrentPump would be wrong, because code on the pump's thread outside a pass would also read as inside a pass.

The test for this file pins down the contract. The pull handler, the tick handler and a posted task must each see CurrentPass() equal to this pump. The test thread must see nullptr. The pump runs a minute between passes, so the first pass is the only one the test ever sees. It waits for the tick, since that comes last, and then checks all three results. It records 1 or 2 instead of a bool, so "never ran" can be told apart from "ran outside a pass". It then stops the pump and waits for its thread to finish.